Two problems show up when the ODBC connection runs against SQL Server through FreeTDS. First, when the server sends an error in the middle of a result, after some rows, the driver returns SQL_SUCCESS_WITH_INFO, and the connection treats the error as a mere message. The statement looks successful, and a COMMIT that fails this way is not rolled back. Second, reading a sql_variant column that holds a number never finishes. Server errors should count as failures whatever the call returned, and such values should read once and complete.

Right now `Llamada::recoge` records every diagnostic on a handle. It only marks an error-class record as the call's first error when the call returned SQL_ERROR or the record has a nonzero native number. Behind that rule is the idea that a call which did not fail only rarely carries a real error. That idea is wrong for errors raised partway through a result set. The server sends the error after the rows that come before it, and FreeTDS passes it on with SQL_SUCCESS_WITH_INFO. Because the rule looks at the return code, these errors can go uncounted. Also, `recoge` does not set `fallo` itself, so a failure carried on a successful return code depends on whatever the callers check.

So I will make the class of the record decide, not the return code. Any record that `esClaseDeError` accepts becomes an error and sets `fallo`. Class 01 records stay warnings, as the comment above the function says, so informational messages still do not fail a call. `finTransaccion` has the same weakness. It rolls back a failed commit only when `!SQL_SUCCEEDED(rc)`, so a commit whose error came back with info would fall through to autocommit and be committed. I will switch that test to `ll.fallo`, which now means the commit itself reported an error. Before this I still need to look at how other callers set or read `fallo`, to be sure nothing relied on errors with native number zero being ignored.

The hang is in the chunked read inside `leeResultado`. When the driver says there is more data, the loop asks again. For a sql_variant holding a number, FreeTDS answers with info on every call, even though the indicator shows the value fitted the buffer, so the loop never ends. I could special-case sql_variant, but the indicator already tells the truth. If `ind` is not SQL_NO_TOTAL and is no larger than `util`, the value is whole, and I will return true no matter what the return code says. A SQL_NO_TOTAL indicator, or a length larger than the buffer, still takes the existing path that reads the rest.

The tests need the fake TDS server to send an error after a given row and to send sql_variant columns. They should pin down three things. The rows before a mid-result error are delivered and the statement is then reported as failed. A sql_variant number reads back as its value without looping. A COMMIT answered with an error that does not fail the call leads to a rollback. A warning-only reply should still succeed.